The new lane-parallel physics step has to produce exactly the same bits as the ordinary per-world step, including how a player's (dx, dy) input becomes a unit direction. Right now that conversion is private to the physics source file, so the lane code cannot share it and would drift.

Today `input_direction` lives in the anonymous namespace next to `apply_inputs`. It turns the integer (dx, dy) into doubles, divides each part by the square root of `length_sq`, and returns (0, 0) when the squared length is not positive, so a zero input gives no acceleration rather than NaN. The lane-parallel tick is compiled under `#pragma GCC target("avx2")` with FMA kept off, and it must match the scalar tick bit for bit. Writing its own copy of the normalisation risks small differences. I would rather give the one existing definition external linkage in `vexlo` and have the lane code call it. Because it is an out-of-line function in this non-AVX2 file, it is probably never recompiled under the AVX2 target.

The function's behaviour stays the same. I'm only moving it above the anonymous namespace and dropping its comment. A declaration has to go into a shared header that the lane implementation includes. That header still needs a look. The comparison tests already cover this: after every call they check that the scalar and lane worlds have the same state. Inputs with zero direction should be among the cases they exercise.